A fading speech bubble in the desktop companion's window, drawn by the X server from pictures kept there, currently has to be repainted and uploaded again for every step of its fade, because each opacity is baked into the pixels. That is wasteful, and on a server that draws these pictures it churns through picture storage during every fade. What is wanted is for a part laid over the window to carry its own opacity, so one uploaded picture of the bubble serves the whole fade. A part at zero opacity should not be drawn at all. A server that cannot honour this should not be used for the picture path.

Today PictureWindow::present clears the back picture and then lays each Placed part that has a picture OVER it with xcb_render_composite and no mask. So the only way to make a part fainter is to draw it fainter into its own picture. For the bubble, that means a new picture every fade step. The Placed struct is getting an opacity field that defaults to 1. The panel side will draw the bubble at full strength when blended, using bubbleDrawnOpacity, and pass the fade as this opacity.

I want one-alpha masking at composite time. For a part below 1 I create a solid-fill picture whose colour is only an alpha of lround(clamp(opacity,0,1)*0xffff), pass it as the mask, and free it right after the composite. Another way would be a cached mask per alpha level. But a solid fill is cheap, and creating and freeing it per part keeps the count of pictures held from drifting. Parts at full opacity keep a XCB_NONE mask, so their path is unchanged. Parts at or below 0 are skipped before anything is sent.

Solid fills need RENDER 0.10 or later. So argbFormat, which already gives back 0 when the extension is missing, also has to ask for the version. It gives back 0 unless the major version is above 0 or the minor is at least 10, and it frees the version reply either way. I expect a zero format already makes the caller fall back to composing locally, but that still needs a look. I add cmath for lround. The header comment about "their bytes" on pictureCount goes, since only a count is kept.

A test should pin down that a bubble fading across several frames leaves pictureCount steady, with no new upload per step. It should also check that the drawn pixels at a middle opacity have roughly that share of the bubble's alpha, that a zero-opacity part leaves the window untouched, and that full opacity draws exactly as before.